Scripts that declare functions from ole32.dll or oleaut32.dll, such as CoCreateInstance, SysAllocString or the SafeArray and Variant calls, should get the layer's own implementations. The OLE header also needs to build cleanly alongside the kernel time header.

The OLE types header currently defines LCID as DWORD and LOCALE_SYSTEM_DEFAULT as 0x800 itself, and includes only <cstdint> and the kernel types header. The automation code declares SystemTimeToVariantTime and VariantTimeToSystemTime, and I am registering those as oleaut32 builtins. The OLE headers should therefore pull in the kernel time header, which probably carries SYSTEMTIME and, I expect, its own LCID and LOCALE_SYSTEM_DEFAULT. Keeping a second copy here would risk a redefinition clash, so I drop both and take them from that header. I still need to check that the types and values match exactly there.

The registration itself goes in each source file as a static initializer calling platform::register_builtin_module_function, so each function list sits beside its implementations. A test should confirm that the header compiles with both includes, that LOCALE_SYSTEM_DEFAULT is still 0x800, and that a script declaring, say, SysAllocString from oleaut32 resolves to the builtin.